In the coherence plot, the reliable-range step is drawn at 1, so it lies right on top of a good take's coherence curve near 1 and hides it. The range should be marked as a visible bar along the bottom of the plot, clear of the curve, so both stay readable.

Right now the header describes `reliable` as holding 1 inside the reliable range and 0 outside. `reliableCurve` is drawn green at width 1 and labelled "Reliable". A well-learned take has coherence close to 1 over much of the band. There the green step sits on the same line as the dark blue `curve`, and neither reads clearly. The fix I want is to lower the step to a small fixed height, 0.1, held as a static constexpr `reliableLevel` so the fill code and any test use the same number. I also want to draw it thicker, width 3, so it reads as a bar along the floor rather than a thin line. I'll rename its legend label to "Reliable range", since it no longer shares the curve's scale.

The code that fills `reliable` and sets up `reliableCurve`, probably in the matching source file, still needs to change. It should write `reliableLevel` instead of 1, and set the new width and name. The top-of-file comment also has to change. Coherence that really drops toward 0.1 could touch the bar, but that is rare and still readable. A test should check two things: `reliable` equals `reliableLevel` inside the range and 0 outside it, and the curve's name and width are as described.